When a save in the sales or documents window cannot write its inventory movement rows because another station holds the table past its retries, those rows now travel with the window: they are kept in the save's plan and written by a later save of that same window. If the window closes first, they are written on close, or lost and have to be entered by hand. The rows a save gives up should instead go to the company's unfinished work, where any station can finish them, and not depend on the window staying open.

Today the plan carries the rows an earlier save could not write in its movimientosPendientes list. Datos() stores each one as "MP<n>:<field>" entries, and De() rebuilds them by splitting on the colon and grouping by index. The window then writes them first under "MP<i>" steps before its own rows. This ties the unwritten rows to one window's later saves. When the window closes, another path has to try writing them, and if that fails the message tells the user to capture them by hand.

I am moving the handover to the company's pending-movements journal. GuardaMovimientoVenta still collects what it cannot write into movimientosNoEscritos_, and a new entrega step hands those rows to GuardaMovimientosPendientes under a fixed step name. Once that step is done, or dubious, the remaining rows skip the retries. With that in place the plan no longer needs the list. I am taking out the field and its include from the plan header, the "MP" encoding in Datos(), the decoding branch in De(), and the final loop that rebuilt the rows.

One edge case is journals left by earlier versions that still hold "MP" entries. After this change De() no longer reads them. They probably still need a look, since the header field is gone and those keys would be ignored or misparsed by the other prefixes. Nothing else in De() begins with "MP", so they should simply be skipped. Tests should pin down that Datos() and De() round-trip without any movement keys, and that a plan journaled with old "MP" keys still loads its other fields.